The return line in IsSeparatorCharacter runs far past the usual line width, and it repeats the same cast of the code point twice. Several other long one-line expressions across the project have the same problem. I want it readable and within the width limit, with behaviour exactly unchanged.

IsSeparatorCharacter decodes the first character of the string to a code point. It returns false for zero, and otherwise asks the C.UTF-8 locale whether the character is punctuation and not alphabetic. The final expression casts cp to wint_t twice inline, once for iswpunct_l and once for iswalpha_l, and that makes the line very long. I plan to pull the cast into a single const local, wc, and pass it to both calls. The short-circuit order, the locale handle and the zero check all stay exactly as they are. I'm not splitting the two tests into separate named booleans, because a single cast variable is enough to bring the line into width without changing the evaluation order.

The same kind of tidy-up goes into the other long lines: a continuation lambda in CutUtf8, an elapsed local in SteadyMicroseconds, and a marked flag in MayWrite. This is purely mechanical, so no new test is needed. Existing tests should still pass. If none cover separator classification, one checking an ASCII punctuation mark, a letter and the empty string would fix the behaviour in place.